The test files each carry their own hand-written code for starting and reaping child processes, each slightly different. The migration interruption test, for example, uses its own posix_spawn wrapper and a polling wait loop, and it writes child stderr to per-round log files just to quote them on failure. The goal is for this test to run tobbin-invoke through the project's shared child-process test helper instead, with the same environment and time limits. A failure should still show what the child printed. Fewer private copies mean fewer subtle differences in how children are stopped and reaped.

In the migration test, `spawn_invoke` does everything by hand. It copies `environ` without `TOBBIN_DIR`, `HOME` and `XDG_DATA_HOME`, then adds `HOME` and `XDG_DATA_HOME` pointing into the layout root. It posix_spawns `TOBBIN_INVOKE_PATH` with stdin and stdout on /dev/null and stderr appended to a log file. It returns a bare pid, or -1 if the spawn failed. `wait_for` polls `waitpid` with `WNOHANG` every millisecond until the deadline. It returns the exit code, or 128 plus the signal number. Past the deadline it sends SIGKILL, reaps the child, and returns -1. Callers pass a log path so that `read_file(log)` can go into the assertion message.

The window-owner and GTK menu tests each have their own `Child` class, built on fork, pipe and prctl, and they are moving to the shared helper. This test should move too, so every test starts and reaps processes the same way. I keep the environment filtering as it is, because that is the part specific to this test. Besides reading the environment through `testkit::current_environment()` instead of `environ`, the only change is to hand the finished vector to `testkit::Child::start` with the single-element argv. Start returns a pointer that may be null, so `ASSERT_GT(c.pid, 0)` becomes `ASSERT_TRUE` on the pointer. The old code only got the tobbin-invoke output through the log file. Now the helper keeps what the child writes, so the assertion can print `transcript()`. The `log` variable and the per-round log paths go away. `read_file` may become unused in these places, and the spawn and fcntl includes may too; I'll check whether anything else still needs them.

`wait_for` keeps its contract so the call sites read the same. If `wait_exit(limit)` returns a code, that code is returned. Otherwise I call `stop()` and return -1. One edge case needs checking in the helper. The kill loop sends SIGKILL itself through `pid()` and then expects `wait_for` not to return -1. So `wait_exit` has to report a signal death as a value, not as "still running". The old code reported it as 128 plus the signal. I need to confirm the helper does something equivalent, or at least returns some value, and does not time out.

The other edge case is ownership. Each child is now a `unique_ptr` that is destroyed at the end of its loop iteration. That destructor probably stops the process. After the child has been reaped through `wait_exit` or `stop`, the helper must not signal that pid again, or it could hit an unrelated process. I'll read how the shared helper tracks reaping before relying on it.

The function comment should now say the run starts up, migrates, and ends at the end of its input. Previously stdin was /dev/null, so tobbin-invoke exited right after starting. The helper probably gives the child an input that closes just as quickly, but I should verify this. If stdin stays open, the clean runs would hang until the 30-second limit. The first run measures `span` to pick random kill times, so a slower or hanging start would also skew the whole test.

No new test is needed. `KilledAnywhereTheNextStartCompletesIt` already checks what matters here. The unkilled run must exit 0 with its output attached. Every killed run must end within the limit. The final run after the kills must exit 0, and `check` must find a completed migration. If the helper mishandles signal deaths or input, this test fails, which is the safeguard I want.